Character sets get no object key of their own, so they cannot be recognised or ordered like the other schema objects such as collations or domains. Character sets should be handled as a distinct kind of object, with their own key type, alongside collations.

The prefix table kPrefixes lists every key prefix the code knows: relations, procedures, functions, packages, domains, generators, exceptions and collations. After those come the sub-objects (fields, constraints, indexes, triggers), then the deferred parts BODY: and CMT:, then DCK:. A key helper for character sets, CharacterSet, which builds "CHS:" + name, is going in beside Collation. A key with that prefix would not match any entry here, so whatever reads the table would probably not recognise it. I add "CHS:" and grow the array from 15 to 16. I place it right after "COL:" rather than at the end. Character sets are top-level objects like collations, and the table looks grouped by object kind, top-level objects first.

The order may matter. If the position in the array is used for sorting or grouping, putting CHS: before FLD: moves every later index by one. Any code that relies on a numeric index into kPrefixes still needs a look. A test should check that a key built by CharacterSet is recognised and classified next to collations. It should also check that the existing prefixes still resolve as they did.